The mail header tests use what looks like a real survey company's name, domain and ticket number in a newsletter sample. They should use a clearly made-up sender and a reserved example domain instead. Each test must still check the same thing: how adjacent padded base64 words in From and Subject, including a folded Subject line, are decoded and joined. The shared fixture in the encoded-word tests should change to match.

The `PaddedBase64WordsOfANewsletter` case in `MailHeadersTest` builds a From header whose display name is split across two utf-8 base64 encoded words. It also builds a Subject split across three words, the last on a folded continuation line. The expected subject is "MySurvey.com:  You have a survey waiting!  91123105" and the sender is "MySurvey Team". That text reads like a real brand, domain and identifier, which I don't want in fixtures. I'll replace it with "PollHouse.example" and a different number. The `.example` name is reserved, so it can't point anywhere real. I'll re-encode each word so it decodes to the new expected strings, and leave the recipient ("Anna Berg"), `kTo` and `kPlain` as they are.

The point of the case must survive. The display name still spans two encoded words, and the Subject keeps its three words, the folded line and the double spaces inside the decoded text. That way the test still checks that blanks between encoded words are dropped while blanks inside a word stay. Most of the new words still end in `=` padding. The first Subject word no longer does, but its neighbours do, so the padded-word handling is still exercised.

The same sample appears in the encoded-word decoding tests: `PaddedBase64Words`, `PlainTextAroundARunStays` and `WordsWithoutBlanksBetween`. I'll update those consistently so no trace of the old name remains.